Each parameter and setting of the EQ plug-in is described in several places that have to be kept in step by hand. The names and defaults sit in literal arrays in ParamData's source file. The converter choices live in the MIDI bridge. The display texts ("LINK"/"DUAL MONO", "OFF"/"ON", the 0..250 gain scaling) are hard-coded in the parameter manager. Adding or correcting a control means editing all of these, and they can drift apart without anyone noticing. The product's controls should be described once, and names and defaults should come from that single description, so that there is one place to edit and check.

Today ParamData's source file holds three hand-written arrays. paramName has 19 entries, from "CHANNEL" through "HI KCS ATTEN 2". naParamName has 11 entries, from "IS CONNECTED" to "DOUBLE WINDOW". paramDefault holds floats, with 2.0f/3.0f for LO CPS and 1.0f/3.0f for HI BANDWIDTH on each channel. The header declares them as plain C arrays sized NUM_PARAMS and NUM_NA_PARAMS. Meanwhile the parameter manager repeats knowledge of the same controls in its text helpers. The MIDI bridge owns the Converter enum, so a single control is spread across three files.

The product table becomes the single source. It lists parameters and settings as rows, each with a name and, for parameters, a defaultValue. ParamData's statics are then built from it rather than duplicated. I could keep the raw arrays and fill them at startup, but that brings back initialisation-order and mutability concerns. Instead I use a small constexpr template, ById, that wraps a std::array and is indexed by int, because ids are held as int. It also has begin and end, so existing range-for loops and subscript uses keep compiling. Two constexpr helpers in an anonymous namespace, namesOf and defaultsOf, copy the name and defaultValue columns out of the table's std::array rows.

There are a few edge cases. The table's row counts must equal NUM_PARAMS and NUM_NA_PARAMS. namesOf takes its size from the table, and that size has to match the declared member type. defaultsOf loops over parameters.size() into an array of NUM_PARAMS, so a table longer than NUM_PARAMS would write past the end. I need to make sure those sizes agree, ideally with a static_assert next to the table. Row order must also match the id enum exactly, because the index is the host parameter index. The defaults have to stay the nearest floats to 2/3 and 1/3, as before. Other code changes with this. The bridge's Converter becomes an alias of the table's enum, and the tests refer to ProductTable's converters. The manager reads labels from table controls and gainSteps from the table. Any code that used the old arrays as raw pointers still needs a look.

Tests should pin down every paramName and naParamName string and every default against the previous literal values, including exact float equality for 2/3 and 1/3. They should also check that ids index the table in enum order, and that the hardware round-trip tests still pass when using ProductTable's converters.